When a user prints the estimate or terms letter from the job editor, the PDF save prompt suggests the template's file name, such as "DefaultEstimateLetter OR-00012.pdf" or "DefaultTAC OR-00012.pdf". Users don't know those names. The suggested file name should match the letter as its button calls it ("Estimate Letter", "Terms Letter"), followed by the job number.

Right now JobLetterView::preview builds the print job name from QFileInfo(m_templateFile).completeBaseName() plus the order id. That leaks the template's base name, "DefaultEstimateLetter" or "DefaultTAC", into the saved PDF's name. The template path says where the letter is read from, not what the user calls it. Renaming the template files would be the wrong fix, because templates are shipped and may be customised. I'll give the base class a separate letter name instead. The estimate and terms views pass "Estimate Letter" and "Terms Letter" to a new constructor argument, and preview uses that name with a space and the order id. The QFileInfo include then has no other use and goes.

Separately, fill takes the staff name from CurrentUser.Name rather than asking the MDI host for panel 3. That drops the dependency on IMdiHost. The comments in the header need the same wording change. The letters test should pin the two saved file names for job OR-00012, "Estimate Letter OR-00012.pdf" and "Terms Letter OR-00012.pdf", and the test's name and comment should now describe the letter's name, not the template's.